The tile renderer guards its tile rectangle with a mutex, but only the GUI thread ever reads or writes that rectangle. The lock suggests a threading need that does not exist and confuses readers. Drop it, and document which thread each class lives on.

Right now tileRenderer holds a mutable QMutex, tileMutex. setTileRect and tileRect take it with a QMutexLocker just to copy the QRectF tile. As far as I can tell, both calls come from the camera's tick and the layout code, and both run on the GUI thread. finishAll() does hand decoding to the pool's threads through QtConcurrent, but it waits for them on the GUI thread. I still need to check whether the decode step reads the tile rect from a worker. If it only uses sizes captured while planning, the lock protects nothing, and it misleads anyone trying to work out the threading model.

I'll remove the member, the QMutex and QMutexLocker includes, and the locks in both accessors. I'd rather do that than extend locking to the other fields, since that would make the confusion worse. To make the model explicit, the class comment will say "GUI thread", and so will the comments on cameraStreams and rtspFeed. rtspFeed relies on the readers' own locks for anything crossing threads. A test should show that finishAll still produces the same pixmaps for several tiles.